The haptics header lives under diagnostics, though it is a platform service, not a diagnostic. The paint helpers sit in ui-kit's detail folder, though many modules outside ui-kit include them. Both headers should be in locations that match how they are actually used, with every includer updated.

Right now this library view pulls in "diagnostics/Haptics.h" and "ui-kit/detail/Paint.h". The same holds across library, runs, timeline, approvals, outbox, compose, tests and ui-kit itself. Haptics is a platform capability, so I'm moving it next to Clock under "platform". The paint helpers are shared widely enough that "detail" is misleading, so they become a public "ui-kit/Paint.h". A forwarding header at the old paths would keep builds quiet, but it would leave the wrong names in use. So I'm moving both files and rewriting every include, and nothing should depend on the old locations afterward.

In this file, the only edits are the include lines. I keep the list alphabetically sorted where it already is (Look sits before KitSheet), so "platform/Haptics.h" goes after CancelToken and "ui-kit/Paint.h" goes after KitSheet. Nothing else here needs to change. The build system probably lists the header paths, so that needs a look. No behaviour changes, so the real check is a clean build of the app and the test targets.